The settings screen can only synchronise with the phone by exchanging package files by hand. The technician creates a package, carries it over, then picks the phone's package in a file dialog. We want a one-button synchronisation over USB from the settings screen. It should run without freezing the interface, show the current stage and a rough percentage, and be cancellable. Closing the window during a session must not crash or leave a thread behind. Creating or importing packages by hand must not run at the same time as a USB session, because both touch the same data.

Today QmlSettingsController offers createSyncPackage, importSyncPackage and selectAndImportSyncPackage. They all run on the caller's thread. The header comment only asks callers not to overlap a synchronisation running elsewhere on the same data, and nothing enforces that. The destructor is defaulted, because the controller owns no thread. QML exposes syncPackages, lastSyncPackage and syncStatus through syncChanged. There is no notion of a long-running session.

A USB session with the phone blocks for a long time, waiting for the device, transferring and merging. So it has to run on a worker thread that the controller owns. I'll keep the worker as a raw QThread pointer, forward-declared, plus a std::atomic<bool> cancel flag that the session polls. I'd rather not start a detached thread or rely on QtConcurrent, because the destructor has to be able to wait. Shutdown becomes explicit: the destructor calls stopUsbSyncWorker, which raises the flag and joins the thread however long that takes, then deletes it. The worker is released only once its thread has finished, or by the destructor after waiting.

The session runs through an injectable UsbSyncRunner. That is a std::function taking the pc-side flag, the cancel atomic and a progress callback, and returning sync::UsbSyncResult, which I only forward-declare here. By default it is UsbSyncSession::run. Tests and the QuickTest setup replace it with scripted sessions. One reports a stage and spins until cancelled. Another throws std::bad_alloc. So the worker must catch exceptions and turn them into a failure message rather than letting them escape the thread. The progress callback fires on the worker thread. Its text has to reach the GUI thread before it touches m_usbSyncStatus and m_usbSyncProgress, probably through a queued invocation to applyUsbSyncProgress. finishUsbSync runs the same way.

For QML I'll add usbSyncActive, usbSyncStatus and usbSyncProgress, all on syncChanged so no new signal is needed. The percentage is guessed by usbSyncProgressFor from stage words, matched case-insensitively. The first word in my list that appears in the text wins, not the first one in the text. Text with no known word keeps the current value. The tests pin exact numbers: "Слияние" gives 85, "ОЖИДАНИЕ" gives 10, and "Передача, подготовка" gives 35 because of the list order. Stage texts may carry markup, as the QuickTest runner's does, so QML should probably show them as plain text.

startUsbSync saves the settings first and returns false with that failure's message if saving fails. If a session is already running it refuses with a message. It sets the status to "Подготовка MTP-синхронизации..." right away. cancelUsbSync only raises the flag, and the session stays active until its end has been applied. A repeated start during that window must be refused, so activity covers both the live worker and the pending finish. isUsbSyncRunning checks either the worker pointer or m_usbSyncActive. The package methods use it to return false silently, because the USB session exports and imports the same data on its thread.

Tests should pin several things. The stage-word mapping. Completion on success with the session's own message. A thrown session ending with "Синхронизация по MTP прервана из-за внутренней ошибки." Cancellation being seen by the runner. Package calls being refused while a session runs. A controller destroyed mid-session joining its worker cleanly.